The node code carries its own private copy of the "last path component" logic so that it can avoid a copy per call, while the file-system helpers have another copy that allocates. The two can drift apart. The wanted outcome is one shared, copy-free way to get a path's last component that both callers use, with unchanged results.

Today Node::name, Node::setName and Node::pathEndsIn each call a file-local lastComponent helper in an anonymous namespace. It trims trailing slashes as long as more than one character remains. It takes the text after the last slash in the remaining prefix. If there is no slash, or only a single character is left, it returns that prefix. FileSystem::lastPathComponent does the same on a QByteArray with left and mid, and it searches with lastIndexOf('/', end - 1) instead of searching the trimmed prefix. I want one implementation. A scan asks for the name several times per item, so the shared version has to return a QByteArrayView, not a new QByteArray.

I'll move the view-based body into FileSystem as lastPathComponentView, using first and sliced, and document it next to lastPathComponent in the header. lastPathComponent then becomes a thin toByteArray wrapper around it. That is better than making Node call the allocating function, which would bring back the copy, and better than keeping two copies. The Node file drops its namespace block and calls the shared function. While I'm in the header there, I'll delete the stray doc comment about failing for integers other than 0 and 1, which documents nothing. Tests should compare both functions on "/", "a", "/a", "a/b", "a/b//" and "" to confirm the results do not change.